The panel-procedure tests repeat the same set-up in almost every case. Each one builds its own rig, fetches the adjustment window, turns the AdjustmentTab to a given index, picks an item from that tab's radio group and then checks which panel is on view. This boilerplate hides what each test actually exercises, and it makes opening an item read differently from test to test. I want the common set-up shared across the tests, and opening a tab's item to be one step that reports the panel it shows. Every existing behaviour check must stay exactly as it is.

Today each test in this file is a plain TEST that builds its own "ShellRig rig;" and takes "auto& w = rig.adjust();". Most tests then run the same three steps: find the QTabWidget named "AdjustmentTab", set its current index, and call rig.pick with a group name and an index. Many follow that with an ASSERT_EQ on visiblePanel(rig). The openEepromPanel helper does all three of those steps for the appendix tab. None of this is wrong. It is just repeated in eleven tests, and the repetition makes the interesting part of each test harder to see.

I will make a small gtest fixture, PanelProcedures, that owns a ShellRig and a reference w to rig.adjust(). Then the tests become TEST_F and drop their first two lines. The fixture must not call start() itself. ProtectionCounterCheckAndClear and BidAdjustFillsEntriesAndOnlyChangedRowsAreWritten write into rig.printer().eeprom() before they call rig.start(). So the fixture leaves the rig unstarted and each test still asserts start() itself. Binding w in the fixture means taking rig.adjust() before start, which no test does today; each takes it after start, in openEepromPanel's callers for example. So I should confirm that adjust() returns a stable object across start().

For the tab-and-pick sequence I am putting a method on ShellRig rather than a local helper in this file. Turning to a tab and picking an item is a user gesture that other shell tests probably want too. The rig already has pick and find, and it now includes QTabWidget. The method returns the visible panel's object name, or "(none)", just like visiblePanel. That lets a test write ASSERT_EQ(rig.openItem(1, "MaintRdoGrp", 0), "CleaningPnl") in one line. Tests that do not care about the panel, such as the error-cleaning test, just ignore the return value. The local visiblePanel stays, because many later checks still ask which panel is showing after a button click. openEepromPanel keeps its shape but uses the new call for the tab and pick.

One test does not fit the fixture: StoredValuesOutOfRangeAreShownWholeAndRefused. It loops over cases and two stored bytes, and it needs a freshly constructed, unstarted printer for each iteration so the EEPROM seed is the only difference. Reusing the fixture's rig would carry state between iterations and seed an already started rig. So that loop keeps its own local ShellRig. I will name it fresh, and its window win, so it does not shadow the fixture's rig and w, with a comment saying why. The fixture's rig is simply left unused there. EepromReadoutInputChecks declares its case table before the rig exists, which is fine, since the fixture rig is already constructed by then.

The last test, ReportWaitsVisiblyForTheCleaningThenCountsItsBands, sits after the closing of the anonymous namespace. TEST_F there still refers to the fixture in the same translation unit, so it should compile as before. The tests that stay on the adjustment tab, the Bid and measurement ones, call rig.pick directly without switching tabs. I leave them as they are, because index 0 is presumably the default tab. Forcing openItem on them would add a tab change they never had.

No assertion changes meaning. Every expected status text, panel name and EEPROM byte stays identical, so the existing suite is itself the check. Each former ASSERT_EQ on the visible panel after a pick must survive as an assertion on openItem's return, not get silently dropped. The cleaning test also still has to tick DisableTimer before opening the item, keeping the creation tick in its original order.